The program has no way to remember whether the user wants the official results checked each time it starts. Asking on every launch is a nuisance, and never checking leaves the user with stale draws. The user's answer should be kept in the tool choices file, and until the user has answered, the program should know that no choice was made.

This header declares the readers and writers for the tool choices. ReadToolGame and WriteToolGame already keep the chosen game under the Game key of the [Tools] section. The tools menu is getting a fetch command and a checkable "起動時に最新の結果を取得" item. The main window also needs to decide, once it is up, whether to check at start. All of that needs one persisted yes/no. It must also tell "never asked" apart from "no": the first fetch should ask the question once, and that only works if a missing key is not read as false. So I declare ReadCheckAtStart returning std::optional<bool>, which means adding the <optional> include, and WriteCheckAtStart(bool) returning bool the way WriteToolGame does.

The value lives beside Game in [Tools] as CheckAtStart, stored as 1 or 0. Any other text, such as an empty or damaged value, reads as no answer yet, not as a guess, so the question gets asked again. Tests should check that 1 and 0 round-trip, that a missing key gives nullopt, and that junk also gives nullopt.